Walking a club's roster currently goes through a generic templated visitor helper that takes a lookup lambda and a per-player callback. It is more indirection than three simple loops need and makes each call site harder to read and step through. I want the roster walks in the master-data writer and in club checks to be plain, readable loops, with unchanged output and behaviour.

Right now WritePlayers writes the player count and then calls VisitClubPlayers<const CPlayer>. It passes one lambda that looks up each id through context.world and a second lambda that writes club.PlayerId(index) and, when the player is found, the player record. CountRoles and CClub::PostLoadCheck use the same helper with ClubIoContext::FindPlayer. Each caller is really just "for each index, look up the id, skip null", so the template, the two lambdas and the captured world reference cost more to read than they save.

In WritePlayers I'll loop index from 0 to PlayerCount(). I'll write the id unconditionally and then call FindPlayer through a const CWorld&, so the const overload still applies the way it did with const CPlayer before. The id must always be written even when the lookup returns null, because readers likely depend on that layout. The world local and the club_player_walk include can go. Whether the header itself can be deleted depends on other users, and that needs a look. A test should check that the written bytes for a club with a missing player id are the same as before.